The same four tension values (global tension, attack tension, release tension and the dual-tension switch) are described three times over. The pattern has a struct that evaluation reads, the bank has a struct that it copies into patterns, and the pattern-file import has its own struct. Each uses different field names. Anyone passing tensions around has to translate between them. We want one shared description that the pattern, the bank, the import and the paint thumbnails all use, with no change in how curves bend.

Right now Pattern::Tensions holds global, attack, release and dual, and it is what readTensions returns and what evaluate, evaluateSegment, bendTensionOf and evaluateInside consume. PatternBank has its own Tensions with tension, atk, rel and dual, plus a static handTensionsTo that writes the fields straight into a pattern's atomics. The import header declares TensionParameters, which has exactly the same four fields, named after the parameters. So there are three shapes for one thing. The import's version already matches the parameter IDs, so I'll move it into the pattern header and make it the only one. That header becomes the owner, and the import header includes it instead of defining the struct. I'll also give Pattern a takeTensions member so the bank stops reaching into a pattern's fields from outside. That lets handTensionsTo disappear and handTensionsToPlayingAndPaint just call it on each pattern.

I keep the store order that handTensionsTo used: dualTension first, then attack, release, and global tension last. The segments don't depend on any of these, so a reader on the audio thread that sees a half-updated set only gets a momentary blend. Every user of the old field names has to follow the rename. That includes bendTensionOf's dual/attack/release selection and the thumbnail SceneKey in PaintToolWidget. A test should check that curve values with and without dual tension are unchanged, and that handing tensions to the playing and paint patterns reaches each of them.